The adjust-menu form decides whether another adjustment page is still open using a free helper function. The helper is declared before the class and defined after it, only so the destructor can call it. This is clumsy, and it is part of a wider cleanup of one-off local helpers in the calibration code. The check should read plainly inside the destructor, and its behaviour should stay the same: `AdjustmentPageOpen` stays true while any other adjust form remains.

Today `~TAdjust_Form` walks `SideMenuForms` with a hand-rolled loop. It ORs together `form != this && IsAdjustForm(form)` and writes the result into `CalibrationState().AdjustmentPageOpen`. `IsAdjustForm` is forward-declared above the class and defined below it, because it needs the complete `TAdjust_Form` type for its `dynamic_cast`. Inside the class body that type is already complete, so the helper is only indirection. I'll drop both the declaration and the definition and express the test as `std::ranges::any_of` over `SideMenuForms`. The lambda captures `this` and does the `dynamic_cast` directly on `form.data()`. That means adding `<algorithm>`. The `.data()` call is needed because the container holds pointer wrappers, not raw pointers; the old call relied on an implicit conversion.

The result must match the old loop exactly. `this` is excluded, so a closing form never counts itself. Any other live `TAdjust_Form` keeps the flag true. A null entry casts to nullptr and is treated as "not an adjust form". In the same cleanup, the TDR channel calibration code drops its private setter and rounding helpers in favour of the shared `SetOnAt`/`SetIndexAt`/`SetValueAt` and `NearestCode`. A test should open two adjust forms, close one and check the flag is still true, then close the last and check it is false.